When the colouring is on, the strip spends a lot of its time waiting. The colouring's noise generator is a chain of dependent operations, and the processor sits idle between them. After that, the equaliser or the compressor's detector makes its own separate pass over the block. On the vector paths I want that idle time used by whichever of the two follows the colouring directly. The output has to stay bit-identical, and everything else must behave as it does now.

At present `process` runs the stages one at a time: the input stages (encode, colouring, pre-saturation), then the equaliser and compressor stages in `equaliserFirst` order, then the output stages. The colouring's noise chain is latency-bound, and the next stage starts only after that whole pass ends. I plan to add two fused routes to the header, `runColourAndEqualiserTogether` and `runColourAndDetectorTogether`. Each answers false having done nothing, so `process` tries them first and otherwise falls back to the existing path. I am not merging everything into one general kernel. That would multiply the cases, and the fusion only pays off where nothing sits between the colouring and the next stage.

The first route needs the colouring and the equaliser both on, pre-saturation at zero, and the compressor either off or coming after the equaliser. If the vector kernel declines, it still has to fall back to `ColourKernel::process` plus `biquadCascade`. The detector route needs `CompressorKernel` to expose its vector constants and state load and store. I am lifting those out of `processInVectors`. The detector route may allocate, because it sizes `sidechain` to hold the block's mean squares. Tests should compare against the stage-by-stage path bit for bit, covering mid/side, both orders, nonzero pre-saturation and the reference SIMD level.